The analysis window's measurement history cannot be served by the measurement store. It needs a patient's measurements newest first, each marked incomplete when any of its values is missing, numbered for display. It also needs to save a memo against a stored measurement, and saving against a deleted row must fail visibly rather than silently.

The store today offers PatientMeasurements and ReadMeasurement, but nothing shaped for the history list. The list wants only key, date and whether all points Ze1 to Ze24 hold a value above zero. I would rather compute that flag in one query over ZeData, ordered by ZeDate descending with MKEY descending as a tie-break so that equal dates keep a stable order, than load whole Measurement records per row. A value of zero, negative or null should count as incomplete. Formatting the "No" column as the 1-based position with a leading "*" for incomplete rows belongs beside the query, so the window doesn't own that rule.

The memo write is a single UPDATE of Memo1 by MKEY. A missing row updates nothing and must be reported as an error, not as success. Tests should cover the ordering including the tie-break, the completeness flag, the "*" prefix, and the error when the row is gone. Separately, ReadReferenceTexts now takes its own reference connection through the shared Run helper, and the old overload remains until the analysis window changes its call.